Two places work out the user's data folder, and they disagree. The secure store falls back to the user database when $HOME is unset or relative. The headless runner's own helper does not, and returns an empty path instead. Notes and the secure store could end up in different places. I want one shared answer for "where is the user's data folder" so every caller follows the same XDG rules.

Today SecureStore::defaultFolder carries the whole lookup inline. It uses $XDG_DATA_HOME only if it starts with '/'. Otherwise it uses $HOME if absolute. Failing that, it calls getpwuid_r on geteuid with a sysconf-sized buffer, using 16384 when sysconf gives no positive size. Then it appends .local/share. The headless runner's dataFolder copies the first two steps but skips the user database and returns an empty path. I'll move the full version into the files header next to replace and readIfExists, as userDataFolder returning an optional path. Nothing comes back when no absolute home is found. A relative XDG_DATA_HOME counts as unset and falls through to the home lookup.

defaultFolder then reduces to appending murmelo/secure-store to that result. Its pwd.h and vector includes move to the files source. The runner drops dataFolder and calls userDataFolder().value_or(empty path), so its empty-path behaviour stays the same when nothing is found. It now gains the passwd fallback. I'm also reformatting a couple of declarations in the header, including a whitespace-only realignment of readIfExists. Tests should set environment variables to pin the order of checks: an absolute XDG_DATA_HOME wins; a relative one is ignored; an absolute HOME gives HOME/.local/share; and with HOME unset the passwd entry is used.